Wheels and bodies cost the physics world more than they should. Every wheel carries a roll-lock joint that the solver visits on every step even when no lock is ever requested. Growing body records piecemeal also scatters memory among the library's objects. Trim both costs without changing simulation results.

Right now each Hinge2Joint builds its AMotor roll lock in its constructor. Every joint in the world is visited at the start of each step, attached or not, so a wheel that never asks for a lock still adds that visit. I will create the lock lazily in SetRollLock, guarded by joint_ and world_ rather than rollLock_. Because rollLock_ may now be set at any point before the world goes away, the PhysicsWorld destructor has to null it alongside joint_ and world_. Then nothing later reaches a library joint that has already been freed. How the hinge's own teardown treats rollLock_ still needs a look.

The body records currently own a per-record history vector. The other part of this work moves history into shared blocks, so swap-removal in UnregisterBody must carry the moved record's ring with it. Reserving bodies_ and hinges_ up front stops old vector blocks from being left among the library objects of later bodies. Tests should check three things: a wheel without a lock creates no AMotor, SetRollLock after the world is destroyed does nothing, and history survives an unregister swap.